A downloaded WebView2 installer is accepted today after a by-path MD5 check, and a file already on disk with a matching MD5 is reused without downloading. The installer should only be accepted after its MD5 is checked on the same open file that will be run and its signature is trusted. The digest comparison should still ignore case and never match an empty digest.

Right now `CheckFileMd5` takes a path and an expected digest. It returns false if the expectation is empty or the file is missing. Otherwise it hashes the file by path and compares ignoring case. `RunDownloadJob` calls it before downloading, to skip the download when a matching file is already there. It calls it again afterwards, and it counts an empty `job.md5` as a success. So the hash is taken by path, and whatever is run later is opened separately. I want the check to cover the open file that stays held. That means hashing has to work from a handle: `HandleMd5` rewinds to the start and reads the whole file, and `FileMd5` becomes a thin wrapper around it. Comparison becomes a separate pure function, `SameMd5`. The download job hands the file to `VerifiedInstaller::Open`, and the early "file exists" shortcut goes away, because nothing should pass without that full check.

Since `SameMd5` no longer touches the disk, its tests do not need the file fixture. They should pin down four things. Upper- and lower-case digests match. A digest differing in its last digit does not match. Two empty strings do not match, which models an unreadable file against an empty expectation. A real digest against an empty expectation also does not match. Hashing through a handle probably deserves its own test, and that still needs a look.